The sources are no longer laid out the way the project's formatter would produce them. Argument lists, conditions, include order and long test expressions are wrapped by hand or against the line limit. Reformat the code, with no change in behaviour, so the formatter's check passes and later changes show only real edits.

The header declares observeImage over several lines. The table vector and the written-marks vector sit on separate lines, and ramNames waits on the same line as tableWritten. The formatter packs parameters up to the column limit, so it wants tableBytes and tableWritten together on one line and the two size_t counts on the next. The other files have the same problem. Project includes sit ahead of the local cli headers, where the formatter would sort them after. The takesValue chain, the rename condition, the directory_iterator loop header and several test expressions are broken at points the formatter would not choose.

The fix is to run the formatter and accept its output, not to tidy things by hand. That way the next run of the check leaves the files alone. Nothing semantic should move. The declaration keeps the same parameter types, names and order, so callers and the definition in the implementation file probably need no change, though a quick look is still worth it. The include reorder in the cli file needs care. Moving platform headers after cli_report.h only matters if one header relied on an earlier include, so a clean build is the real check. The existing tests cover behaviour, and no new test is needed.